Tournament names and break notes with accented or other non-ASCII letters come out garbled on the clock screen. The organiser writes the structure file in UTF-8, but the screen shows code page 437, so multi-byte characters become stray symbols. A long or accented name is also centred wrongly, because its byte length counts as its width. The name and the notes should show the intended characters and be properly centred.

Right now the timer hands `t_.name` and `e.note` to `say` as raw bytes. The heading at row 1 during play and at row 4 before the start prompt is centred with `(80 - t_.name.size()) / 2`. That size is a UTF-8 byte count. An accented name therefore sits left of centre. A name longer than 80 bytes underflows the unsigned subtraction and gives a nonsense column. The break note at row 4 has the same encoding problem, minus the centring.

The cause is that the text is never moved into the screen's character set. The cleanest fix is to convert to CP437 at the point of display, not when the file is parsed. The journal and `formatStructure` probably still want the organiser's original UTF-8. I'll add a small helper that converts and then writes, and a centring helper that converts first and measures afterwards, because a CP437 string is one byte per cell. Clamping the length with `std::min<std::size_t>(shown.size(), 80)` keeps the column at zero or more for long names. This relies on a `utf8ToCp437` conversion from the screen runtime header. I need to check that it exists there and what it does with characters that have no CP437 form. The structure-file loader probably rejects those already, but I should confirm that.

Tests should check three cases. A name with accented letters is centred by its character count. A name over 80 characters starts at column 0. A break note in UTF-8 reaches `say` as the matching CP437 bytes.